When a copy or a destination check fails, the log lines and the test failure messages show the reason only as a bare number. That means looking up the enum to know what went wrong. Log lines and QVERIFY2 messages should print the reason's name as written in the source, such as "DestinationFull". A value the enum does not hold must print something harmless instead of crashing the line.

Today the file-copy tests report a failed copy with qPrintable(QString::number(int(result.reason))). So a failure in roundTrip, symlinkSourceIsCopiedAsFile or symlinkTargetIsReplaced reads as a digit. The pump's "destination is not usable" warning and the window's "is not a folder" info line do the same with int(reason). The header already declares reasonName(CopyReason) as returning the value's name for log lines. My plan is to put CopyReason and ErrorSite in a namespace with Q_NAMESPACE and Q_ENUM_NS, so the names come from Qt's meta-object data rather than a hand-kept switch that drifts as values are added. The old Q_DECLARE_METATYPE lines go: the one in the header and the ErrorSite one in the reason test, since Q_ENUM_NS registers the types. Using-declarations keep every existing CopyReason and ErrorSite spelling compiling unchanged.

The edge case is a value outside the enum. The meta-enum lookup returns null for it, and passing null into a log stream or QVERIFY2 is asking for trouble. reasonName must fall back to "Unknown", and the header comment should say so. Because reasonName returns const char*, the test call sites drop qPrintable and pass it directly. The reason test should pin DestinationFull, Other, and CopyReason(200) mapping to "Unknown".